Stepping through the cards with the keyboard should work the same whichever control has the focus. Alt+Left/Right and Ctrl+Page Up/Down are the card keys that no desktop takes for itself, but the editor's controls may treat some of them as their own: a list box could move its selection, or the fields grid could move its cell. The keys should always change the card and first save what was typed on the shown card. The control keeps the focus (and its cell, in the grid) and shows the new card's value. Adding Shift must not step.

The card editor tests already check that the function keys run their commands and move `nykyinen_kortti`. Nothing yet pins down the card keys from every kind of control. Those are the keys the comment calls the ones no desktop takes: Alt+Left/Right and Ctrl+Page Up/Down. The controls in play are the year line edit, the format combo box, the comment field, the custom fields grid and the name field. Each is a Qt widget with its own key handling. Page Up/Down and the arrows are probably meaningful to the combo and the table view, so a handler that only sees keys the widget ignores would step from some controls and not others.

The fix should be one place in the form that sees these combinations before the focused widget does, then decides and consumes them. I won't patch each widget. A plain window shortcut is the obvious alternative. But a widget can claim a key through shortcut override, and a combo that quietly changes its own item would also corrupt the card's format. So the form must take the key and the child must never see it. That has to hold for the grid's cell editor and viewport too, not only the grid itself. This is probably why the test sends the key to whatever widget has the focus rather than to the grid.

There are several edge cases. Text typed into the year field must be stored into the card being left before the step, or it is lost or lands on the new card. After the step the combo must show the new card's format, not keep the old one. Each card gets a different format item precisely so a stale display would show. The grid keeps its current column. Focus stays on the same control or a child of it, so the step does not throw the user to the name field. With Shift added to either combination nothing steps. That matches treating the modifiers as exact, unlike F2/F3/F5/F6, which act whatever modifiers are held.

The stepping should go through the same store-then-move path the function keys use, so no second saving path appears. The key filter also needs to stay out of the way of the Tab handling around the grids, which other tests cover.

The test walks a table of cases over three cards with distinct formats. It checks the card number after each key, the year stored in the card that was left, the combo text against the current card, the grid column and where the focus is. At the end it checks that every card still has its own format, so no combo ever changed a value while the keys passed through it.